Settings loaded at startup take many stored numbers as they are. A volume outside 0–100, zero or negative columns, a negative similarity threshold, a negative "not duplicate" difference, no tag types, a size limit that comes back negative, an unknown size unit, or a date far outside any calendar all get into the program. They give an empty grid, thresholds every pair passes, or broken dialogs. Each stored number should be checked against the range its control offers. A value outside that range should fall back to its usual default, and a value at the edge should be kept.

Right now `TSettings::Load` reads most numbers with plain `ReadRegInteger`, so any 32-bit value comes through: `Volume`, `Columns`, `ColumnsAutoSize`, `NotDuplicateDiff`, the size limits and their units, and `TagTypes`. `ReadPercent` only refuses values that are not finite or that a float cannot hold, so -50 counts as a valid similarity. `ReadRegDateMigrating` only refuses non-finite dates. A stored 3000000000 for `SmallerFileSize` reads back as a negative 32-bit number, and the current test even records that as what we expect. The enum fields already go through `ReadRegEnum`, which checks 0..Max. The other numbers just never got the same treatment.

I want one shape for all of these: read the value, and if it falls outside [min, max], return the default. `ReadRegEnum` already does this by hand, so I'll move the check into an integer helper next to `ReadRegInteger` and write `ReadRegEnum` on top of it. I'll add a float version that compares `v >= min && v <= max`. NaN fails both comparisons, so the explicit `isfinite` test goes away. I'll apply the same trick to dates with a half-open range, from `FirstDateTime` (-657434, the start of year 100) up to but not including `EndDateTime` (2958466, the day after the end of 9999). That range matches what the stored day count can hold, and NaN again falls to the default. Clamping to the nearest bound looks tempting, but a damaged value says nothing about what the user meant. The default is the honest result, and it matches how the enums already behave.

The ranges come from the controls. Volume runs 0..100. Percentages run 0..100, and I deliberately don't raise the floor to the lowest value a slider offers: a low but real percentage is kept and shown as stored. `Columns` runs from 1 up to the 32-bit maximum, with that maximum as the default. Zero visible columns leaves an empty grid, and a negative value is just the sign bit, so it too means no columns. `ColumnsAutoSize` must not be negative. `NotDuplicateDiff` runs 0..9999. `TagTypes` runs 1..`ttAll`, because the tags dialog can't represent an empty selection.

The size fields appear in both `TSettings` and `TFilter`, so I'll put the limit and unit readers next to `ReadRegEnum` so both can share them. A limit runs 0..int32 max with default 0. A unit runs `suBytes`..`suMegabytes` with bytes as the default. The quick-check sizes are 32-bit fields, so they take an explicit cast from the 64-bit return. That is lossless because the range stops at the 32-bit maximum. A stored 3000000000 now comes back as 0 instead of a negative limit, so the existing test case for it has to change.

Edge cases to watch: in the migrating date reader, a converted value from the older packed-date entry still overrides whatever the range check gives. That is fine, since that conversion does its own validation. The `Columns` default is the maximum int, so it has to sit inside its own range, and it does. For `TagTypes`, the range check does not reject every bit pattern, only zero, negative values, and anything above `ttAll`. Whether a value between 1 and `ttAll` can carry bits outside the mask probably depends on how `ttAll` is defined, and I should take a look at that.

The settings test should become a single table covering integer, float and date kinds. Each field gets one stored value outside its range, which must produce the default, and one at the edge, which must be kept. Examples: Volume at -5, 101 and 100; Columns at 0, -1 and 1; ColumnsAutoSize at -2 and 0; NotDuplicateDiff at -1. Percentages need a negative value, NaN and the ends of the range. Dates need values just inside and just outside the year bounds, with the fallback compared against the load time.